The audio switch test never tears down the audio engine it starts on each case. At the end it calls Audio_Init(false) again just to leave things in a state later tests can use. Now that the audio engine holds real resources and a shared output device, each case should release what it started, and the test should close the device at the end.

Today the loop in AudioSwitchTest sets the option switch and calls Audio_Init(c.noAudio) on each pass. It checks the switch and Audio_Enabled(), then goes straight to the next case without tearing anything down. At the end it restores the switch and calls Audio_Init(false) once more. That made sense while audio was a null engine that only read the off switch. Now the audio engine owns the streamer pool, emitters, the listener and play queues. Calling init again on top of a live engine probably leaks, or trips over state left from the previous case.

So I call Audio_Quit() at the end of each case, which pairs it with its init. After the loop, instead of re-initialising, I call vxal::Mixer_Shutdown() from ALCdevice.h. The mixer's output device outlives an Audio_Quit, the same way Kiln_Main shuts it down only after all passes, so the test has to close it itself. The other audio test's TearDown follows the same two steps. The test should still assert the switch and enabled state for every combination of optionOn and noAudio.